The device simulator always listens on 127.0.0.1 for TCP/IP models, so only the port can be changed. The end-to-end tests need the simulator on a loopback address that nothing else uses, so the console's link goes to a place no other local program shares. Users should be able to pick any loopback address from 127.0.0.1 to 127.255.255.254 on the command line. Anything else, such as an address other machines reach, should be refused with a usage error. The option should also be refused for serial models.

Today readCommandLine builds SimulatorOptions with aggregate initialisation: the model, a zero port, the device value and a zero baud. The TCP listener binds QHostAddress::LocalHost with a fixed "127.0.0.1" in its messages. Only --port lets a test move a TCP/IP model away from its defaults. The address is simply not an option. For the tests to use 127.0.0.2, the simulator has to accept an address and pass it through to the listener.

I'll add an --address option (short -a) next to --port, with a value name of a.b.c.d. I'll also update the description so it says 127.0.0.1 is only the default. SimulatorOptions gets a QHostAddress member that defaults to LocalHost. The struct now has a member between model and port, so positional brace initialisation would quietly shift values. I'll switch to assigning named fields (model, device) and leave the rest at their defaults. The listener takes the address and builds its "listening on" and "cannot listen on" texts from the address and port. openLine passes options.address through.

Validation follows the shape of the --port check. A serial model given --address gets a usage error that points to --device. The value is parsed with QHostAddress and must be IPv4 and isLoopback. I considered accepting any parseable address and letting listen fail, but the simulator should never be bound where other machines can reach it. IPv6 ::1 is also loopback, but the help text and the error name the 127 range, so I keep to IPv4. 127.255.255.255 is the broadcast address of that block, so I exclude the value 0x7FFFFFFF explicitly; that gives the stated upper bound of 127.255.255.254. An unparseable string yields a null address whose protocol isn't IPv4, so it falls into the same error. The error message repeats the range exactly as the help text does.

The end-to-end harness will pass --address 127.0.0.2 along with the probed port. The window and sender checks must expect 127.0.0.2 in the link text and in --host. The probe still listens on LocalHost to find a free port, which is probably fine. A command-line test row should check that a non-loopback address such as 192.168.1.5 on a TCP model exits with status 2 and the exact loopback error text. It would be worth adding rows for 127.255.255.255 and for --address on a serial model as well.